The upgrade tool is gaining a way to write each run's outcome as Prometheus text-format metrics for a textfile collector. The scenario tests have no way to say which samples that file must hold, or must not hold. Scenarios need to declare the expected metrics so the output is checked the way a scraper would read it.

The Scenario struct in this header holds one vector per repeatable key, such as http, jsonEvents and jsonHas, and the comment block above it documents each key's syntax. Nothing yet describes expected metrics. I want two repeatable keys. metrics-has names a sample as NAME{LABEL="VALUE",...} VALUE, with labels sorted by name and "*" allowed for any value; giving it at least once makes the run pass --metrics-file. metrics-lacks names a series that must have no sample at all. Both are stored as raw strings, like jsonHas, and the matching is left to a shared helper in the test. The struct only gets metricsHas and metricsLacks.

metrics-lacks only means something alongside metrics-has, because the file is requested only when metrics-has is present, and the comment has to say so. A lacks check can reuse the sample matcher by appending " *" to the series. The scenario reader's setter table needs the two keys. The test also has to check that the file was replaced whole, with nothing else left in its directory. On Linux, the client library's parser should read the same samples, and every family should be a gauge with help text.